In `writeFileAtomically`, the variable holding the lambda's result and a name used inside that lambda are both `error`, so the inner one hides the outer. This reads confusingly and probably trips shadowing warnings. The names should be distinct, with no change in behaviour.

`writeFileAtomically` runs an immediately invoked lambda that returns an optional error message. It stores the result in a const local named `error`, then turns it into a `Status`: `Status::failure` with the message, or a default `Status` on success. Inside the lambda there is a `return error;` that refers to some other, inner `error`. Which one is meant depends on shadowing rules that a reader has to stop and work out. A shadowing diagnostic probably flags it, and under warnings-as-errors that breaks the build. The same kind of name-clash tidying seems to be going on elsewhere, such as qualifying `StdoutCapture` with `testsupport::` in a test.

I'll rename the outer variable to `failure`, which matches the `Status::failure` it feeds, and leave the lambda body alone. Renaming the inner `error` instead would mean touching more logic for no gain. Control flow and return values stay the same. That includes the empty-path case, which still returns `systemError(ENOENT)`. The existing tests for atomic writes and their failure paths should pass unchanged, and a clean build with shadow warnings enabled would confirm the fix.